When a flight's programme is changed to another file, judges' phones keep showing the old programme until the server restarts. Also, a flight with no programme, or one whose file is empty or unreadable, is read from disk again on every request, and the phones ask for the flights every second. A flight's programme should follow its current name, and each name should be read only once.

Today TTerrain::Programme looks for the volume in m_programmes and, if it finds it, returns that entry whatever the flight now names. Only a successful, non-empty read is stored. So a renamed programme is never read again, while a missing or empty one is read on every call. Both faults come from keying the cache on the volume alone and storing only successes. I will store, for each volume, the programme name it was read under, from Concours().GetProgrammeVol(vol - 1), together with an optional TProgramme. The file is read again only when the entry is new or the name differs. A failed read stays cached as an empty optional, so Programme returns nullptr without touching the disk. A flight with no programme has its empty name cached in the same way. I could have dropped the cache whenever the contest is edited, but comparing names keeps the fix inside this function.

The map type changes in the header to a pair of string and optional. TTerrain::Case reads m_programmes directly, so it must treat an empty optional like a missing entry and give 0 lines. An edit to a file's contents under an unchanged name still goes unseen, as it does now. Tests should check that a name change gives the new programme, that a flight with no programme gives nullptr on repeated calls, and that Case reports 0 lines for it.